The folder pane's type column, the list rows' tags and icon keys, and the archive pane all map repeated texts to small numbers. Each place does this on its own, with its own hash, list and "last shared text" shortcut. The archive pane should also keep only a number per member's type name. The mapping should live in one place so these panes stay consistent and are easier to maintain.

Today OrdnerSpalten::typSetzen keeps three things for type names: a QStringList, a QHash from name to number, and a cached last QString. A new name gets the list size after appending, so numbers are index + 1 and 0 means none. The cached QString skips the lookup when the next name has the same constData. text() reverses this by hand for column 1. ListenZeilen does the same with m_texte and m_nummern, but starts numbering at 0. zeilenMachen adds its own last-symbol cache in front of that. An archive details column now needs the same thing a third time. The cause is that no single piece owns string-to-number interning.

I am pulling it into one helper with nummer(text) and text(number), and moving the constData shortcut inside it. That way zeilenMachen's separate cache can go, and OrdnerSpalten, ListenZeilen and the new archive columns all call the same code. I prefer this to copying the OrdnerSpalten pattern into the archive pane. There are two edge cases. First, rows with no type set read m_typen.value(nummer), which returns 0, so text(0) must still give an empty string. Second, ListenZeilen::tag and symbol return const QString&, so text must return a reference; I need to check whether the 0-based tag numbering still holds. The headers lose QHash and the old members. Tests should cover: an unset type gives an empty column; equal names from different storage get one number; the same storage reused gives the same number; and clear() resets the list texts.